The plan search's default burden-ratio limit should be the same ratio the income rule uses to cap a loan amount. It should not be a separate figure that can drift from that rule. The search window and kanaru-calc should show the limit as a short percentage with no trailing zeros, such as "20", "25.5", "25.05", "0.05" or "100", and typing that text back should give exactly the same limit. Otherwise a search run with the default may not match the amount the income rule allows.

LimitByIncome caps an amount from the case's YearlyIncome for a given LoanSource. ParseSearchLimits reads the four typed search limits, the third being the ratio, into a result whose ratio is in hundredths of a percent, with a message for errors. What I want is one source for the default ratio, exposed from the limits header, so the search window and kanaru-calc take it from there instead of each carrying its own number. I also want one formatter for showing a ratio, which the parser can read back. Keeping the default in one place is better than keeping copies the same by hand.

To pin the default to the income rule, I use a case where the arithmetic is plain: rate 0 over 120 months, which I expect LastLoanPeriodIndex 0 to select, though that still needs a look. There a loan of a 万円 repays a × 1000 yen a year. "Yearly over income × 10000 is within limit over 10000" then becomes amount × 1000 ≤ limit × income, done in 64-bit. The amount LimitByIncome keeps must satisfy this, and kept + 10 must not, which probably reflects the rule's 10万円 step. I check incomes of 500, 120, 333 and 1, so round and uneven results and the tiny edge are all covered.

For the text I check a whole value (2000, 10000), one decimal (2550), two decimals with an inner zero (2505), and a value below one percent that needs a leading zero (5). Each must format to the expected string and parse back to the same number of hundredths.